Two job types check a cut's markers and a split point with the same code, and each keeps its own copy. A cut refuses when both markers sit on the same frame and otherwise orders them ascending. A split refuses a point that is out of range. The copies can drift apart. I want one shared rule so both jobs always refuse and order things the same way.

Today OriginalJob::start and CopyJob::start each run the same checks. A Cut whose first_ equals last_ is refused with JobRefusal::SameFrame. Otherwise the two markers are swapped when reversed. One file uses std::swap and the other uses a Swap helper. A Split is refused with SplitPointOutOfRange when splitPointAllowed(first_, frameCount_) fails. Both jobs derive from the base that already holds refuse, first_ and last_. That makes it the natural place for two protected helpers, takeCutRange and takeSplitPoint, which return false once they have refused.

The split check still needs frameCount_, and in OriginalJob that is only known after RemuxCut opens the source. So the helper takes the count as a parameter. The call sites keep their order: the cut check runs before the remux opens, and the split check runs after. The header needs utility for std::swap and needs JobRules.h, which probably declares splitPointAllowed. Tests should pin down three things for both jobs. Equal markers are refused as SameFrame. Reversed markers are ordered ascending. An out-of-range split is refused, and nothing is written in that case.